The cosine and hyperbolic cosine fractal types repeat the same arithmetic in three separate step structs. JCosine and Cosh differ only in how they compute the two parts a and b. MCosine shares that part computation with JCosine but groups its real part differently. Any fix to one copy has to be made by hand in the others, and the comments do not make clear which types must stay byte-identical in output. I want the shared code written once, with every type still producing exactly the same orbits as now.

Right now MCosine and JCosine each compute a = cos(zr)·cosh(zi) and b = sin(zr)·sinh(zi). Cosh computes a = cosh(zr)·cos(zi) and b = sinh(zr)·sin(zi). All three set the imaginary part to (-2a)·b + ci. The real part differs by grouping. MCosine does (a² − b²) + cr, while JCosine and Cosh both do (a² + cr) − b². Floating-point addition isn't associative, so those two groupings can give different bits. That matters for matching expected images, so I must not merge MCosine into the other two.

My plan is to pull the part calculations into two small inline functions, cosParts and coshParts. JCosine and Cosh have identical bodies apart from the parts, so they become one template, SquarePlus, parameterised on a function pointer, with typedefs keeping the names JCosine and Cosh. Keeping those names should leave the code that instantiates the cell step templates unchanged, though I still need to check that nothing forward-declares them as structs. MCosine keeps its own body but calls cosParts.

I could have made the grouping a template parameter as well. That would put the numerically meaningful difference behind a flag, though, and one separate struct is clearer. I also considered a virtual or runtime function pointer. A non-type template argument keeps the call inlinable in the hot loop. A test should render each of the three types over a fixed plane and compare iteration counts, or better the final orbit bits, against the current output. It should include points where a² is large relative to cr, since that is where the two groupings diverge.